In the price list window, each component line in the prices file carries its own note. The period's row shows the first component's note as the period's note. When I remove the first component of a period, that note is lost. The next component's own note, which was never visible, is lost too. Both go when the list is stored again. The note is how a period is traced to its source, such as a tariff reference, so removing a component must not silently drop it. After the removal the period should keep its note, joined with the next component's note if it has one.

In removeSelectedComponents the selected rows are removed from m_components[m_shownKey], and then the sums and the component table are refreshed. The period's note cell in m_table displays the note of the first component, stored under noteRole. When store writes the file, the first remaining component probably carries the period's note, and the others carry their own. So once component 0 is gone, "Ц-1" has nothing left to attach to. The next component's note, such as "по тарифата на ЕРП", either takes its place or is overwritten, depending on how store picks the note. Either way one of the two notes disappears.

The fix goes right after the removal, before showSums and showComponents. The condition is that the first component was among the removed rows, which I detect with rows.constLast() == 0, assuming rows is sorted descending so the loop removes from the end. It also needs a note item to exist and at least one component to remain. I read the period's note from noteRole and the new first component's own note, trimming both. If the component's note is empty or identical to the period's, nothing changes. Otherwise I write "period; own", or just own if the period had no note, through setNote so the cell and the stored note stay consistent. Joining keeps both notes. Replacing would lose the note the user could see, and keeping only the period's note would lose the hidden one. If all components are removed, nothing is done here.

The test writes three components, where the first two have notes and the third has none. It removes row 0 and checks that the cell reads "Ц-1; по тарифата на ЕРП" and that the stored file puts that joined note on the Пренос line. It then removes the first row again and checks that the note-less Достъп adds nothing, leaving the joined note on its line in the file.